Moving the sorted hits into a sequence prepares two unrelated things at once: the sort order and a buffer of empty hits. It does so by bending the split-in-halves helper with a fake count and a threshold trick. I want a plain, readable way to run two different jobs side by side, with the same threading rules and error handling.

Today moveSortedInto calls inTwoHalves with a count of 2 and a smallest of 2 or 3, depending on whether count reaches parallelHits. In parallel the half is 1, so task 0 (sortedOrder) runs here and task 1 (filling hits) runs on the worker. When count is below parallelHits, 2 falls short of 3 and both tasks run serially in one loop. It works, but the meaning hides in the arithmetic, and the same start-thread, catch, join and rethrow pattern is written out again in scanBothStrands. So I'll pull that pattern into a helper that takes an explicit inParallel flag, a job for this thread and a job for the other. inTwoHalves becomes a thin wrapper over it, and scanBothStrands uses it too.

One catch: the new helper doesn't ask secondThreadAllowed itself. That makes inTwoHalves keep its own check, and this caller must now combine count >= parallelHits with secondThreadAllowed(). The serial order stays sort first, then fill, as before.

Tests should check that the output is identical below and above parallelHits, and with a second thread disallowed. They should also check that an exception on the worker is still rethrown on the calling thread.